The reversed-cymbal swell that leads into a downbeat clicks at the moment it lands. It also trails a long noisy tail that blurs the beat it is meant to set up. The swell should rise smoothly into the downbeat with no audible edge, and its noise component should die away faster so the tail stays tight. This matters because the click and smear are obvious on every section change.

renderDrum handles the reversed case by rendering the hit forward into a scratch StereoBuffer, then writing it backwards so that sample n lands at end - 1 - n, where end is the start time. The hit's first sample, its sharpest attack, therefore becomes the swell's very last sample before the downbeat, and it arrives at full level. That step is the click. I want a short linear ramp over the first few milliseconds of the forward hit, which is the final few milliseconds of the swell. I'll use 3 ms, computed through secondsToSamples and clamped to at least 1 so a tiny sample rate can't lead to a divide by zero. The gain is n/fade below fade and 1 after it, so only the edge is softened and the body of the swell is untouched. Fading in the reversed buffer, not in renderForward, keeps forward hits like crashes exactly as they are.

The tail problem is in renderForward's noise envelope. Past lengthSamples it decays as exp(-(n - lengthSamples) * 40 / sampleRate), which lingers. Raising 40 to 100 shortens it without changing the sustained part. This probably affects every patch that reaches this noise branch, so its other users need a listen. A test should check that the last output sample of a reversed hit is near zero, and that the sum stays at full level once it is past the fade.